The page control strip keeps its swing-type buttons, clipboard button and settings button private, so tests and other UI code cannot reach them the way they reach the swing, octave and new controls. Its dialogs, menus and clipboard should come from the instance's load/save service.

The strip's header already offers accessors for the swing slider, the octave slider and the new button. The 1/8 and 1/16 swing-grid buttons, the clipboard button and the settings button are private members with no accessor. So a test cannot click them or check their state without digging through the child list. I am adding getSwingTypeButton(int), which returns sixteenthButton for 16 and eighthButton for any other value, plus getClipboardButton and getSettingsButton. They follow the pattern of the existing noexcept getters.

For dialogs I want one private helper, dialogs(), that returns the instance's UserDialogs from the load/save service. It can return null, and a null result means nothing is shown. I use a forward declaration so the header does not include the load/save code. The header strip gets the same helper. Every place in this component that opens a box, menu or clipboard action probably has to switch to this helper and check it for null. A test should check that each getter returns the right button, including that 8 maps to the eighth button, and that no dialog appears when the helper returns null.